The FLAC reader reads its stream with raw pread calls at whatever size libFLAC asks for, about 8 KB at a time. It gets its own file descriptor and offset, while the code that finds FLAC streams reads the same bytes again through its own reads. Playing a stream should read each part of the file in large shared blocks, so the stream's head is not fetched twice.

Today FlacReader::Open takes an fd, a begin offset and a length. Its read callback loops on pread at begin_ + at_, retrying on EINTR, with at most the small buffer libFLAC offers. After the header, FlacFirstSample gets the same fd and byte range and reads the head and tail again. So the decoder makes many small reads over bytes that a windowed reader elsewhere already fetched, or could fetch once in large blocks. Instead of adding buffering inside the reader, I pass it a FileWindow that starts at the stream's first byte and store a pointer to it. The callback then becomes a single Read at at_, capped by what is left, and FlacFirstSample works on that same window over the range 0 to length_. The caller owns the window and has to keep it alive as long as the reader lives; the header comment says so.

Callers that open the reader need a look to build a window over the right range. The end-of-stream check stays the same: a zero-byte read ends the stream. A short read must not be treated as an error, since FileWindow::Read has no error return. A test should check that playing a stream reads the file in a few large blocks, and that decoded samples and origin_ match what they were before.